The parameterized indexed-BMP decoding test runs several layouts that overlap heavily. The case list should shrink to a smaller set that still covers every header size and every indexed bit depth, so the suite is quicker to run and easier to maintain.

BmpIndexed is instantiated from a list of IndexedCase values. Each case carries a name, a header size (40, 12, 108 or 124), a bit depth (1, 4 or 8) and a palette count. DecodesEveryIndexThroughItsPalette runs once per case. Today there are eight cases. info8short, core4 and core8 repeat ground that other entries already cover. The 40-byte header appears with 1 and 4 bits, the 12-byte core header with 1 bit, 8-bit decoding through v4_8, and a full 16-entry 4-bit palette through v5_4.

I'll drop info8short, core4 and core8 and keep info1, info4short, core1, v4_8 and v5_4. That still gives each header size and each bit depth at least one case, plus one short palette and one full palette. The suite does lose the full 256-entry 8-bit palette and the 8-bit core header, so I still need to check whether another test covers those paths. If none does, I should move those cases elsewhere rather than lose them. The name lambda and the test body stay the same.